The serial dispatcher class carries several pieces that need no threads or locks: the input and output byte rings, the trigger table with its timers, tick clock and handle numbering, the registered handler lists, and a small auto-reset event. They are tangled into the threaded dispatcher, so none can be tested alone without opening a port and starting its threads. I want each one to be a standalone unit that can be exercised directly, with the dispatcher only holding and locking them. Port behaviour, the lock rules and the trigger semantics must not change.

Today the dispatcher class holds everything itself. The input ring is a vector with inHead_, inTail_ and an inFull_ flag that tells a full ring from an empty one when the head meets the tail. The output ring repeats that pattern. Triggers live in lengthTrigger_, timers_ and nextHandle_, and handles come from NextTriggerHandle and FindTimer, with limits kMaxTriggerHandle and kMaxReusedHandle in the source file. Handlers are two vectors of EventHandler and ProcHandler records with deleted flags, plus handlerService_, handlersDeleted_ and eventBusy_. A nested Signal class acts as an auto-reset event. None of this logic waits on the device, but it can only be reached through a live port.

My plan is to give each piece its own type with no threads or locks inside. ByteRing covers both rings, using Allocate and Clear where InitPort and DonePort now reset heads, tails and full flags by hand. TriggerTable takes over the length trigger, the timers, the handle counter, and the tick clock with its TimerExpired wrap arithmetic, so InitPort's three-line reset becomes triggers_.Reset(). TriggerHandlerList owns the handler records, the deleted marks and the busy state, and DonePort's check of eventBusy_ becomes handlers_.Delivering(). AutoResetEvent replaces Signal for deviceEvent_, ack_ and flushAck_. The TTriggerEvent and TTriggerProc aliases, TTimerTrigger, TSavedTriggers and the clock functions leave this header and go with the trigger types. The header comment will point to the new headers and to SerdispLine.cpp for the line settings.

I considered simply making the nested structs and Signal public, or adding a test friend. Both keep the data spread across dispatcher members and keep the logic in dispatcher methods that assume mainLock_ or inputLock_ is held, so a test would still build a whole dispatcher. I also considered putting mutexes inside the new types. I am rejecting that because the file's lock rules depend on the dispatcher's three locks guarding these members together. For example, the input lock covers both the ring and the delivery counts, and handlers must be called with no lock held. The new types stay plain data plus logic, and the dispatcher keeps doing the locking.

Two dispatcher methods remain where the pieces meet. CallHandler takes one TriggerHandlerList::Call and invokes it outside every lock, which is where a synchronous event handler goes to the user-interface thread. SettleInput handles the rule that data taken by handlers during a delivery leaves the input ring only when the delivery ends. That rule touches takenByCurrent_, mostTaken_, flushDuringDelivery_ and the ring, so it belongs to the dispatcher and not to ByteRing. UnreadLocked and RecomputeHandlerService go away, since their work moves into the ring and handler list. The callers of CheckReceiveTriggers, CheckTimerTriggers, AnyTimerActive and Notify all need rewriting against the new types, and FreeRings and the trigger save and restore on close probably need a look too.

The edge cases I must keep are these. The ring must still report full when head equals tail after filling. TimerExpired must keep counting elapsed ticks modulo the tick period, so a timer started just before the millisecond clock wraps still fires. Handles must still start at 8 after a reset and stay apart from the length trigger's handle of 1. Handlers removed during a delivery must be marked and skipped, not erased under the loop. The deferred close, where DonePort sets deletePending_ while a delivery is under way, must behave exactly as before.

Tests should cover the ring filling to exactly its size, wrapping, and clearing. TimerExpired should be checked on both sides of the wrap. Handle allocation and reuse need coverage up to the limits. The handler list needs a test where a handler is removed while Delivering() is true. AutoResetEvent should be tested for a timeout that returns false and a set that is consumed by one wait. Existing port-level tests should pass unchanged.